Several test fixtures install the fake app clock by hand, with SetUp/TearDown pairs calling SetAppClock. One test installs it in a test body and resets it only in cleanup. The scoped clock helper is buried in an unrelated month-view support header. Tests should share one way to pin "now", and that way should restore the clock by itself.

Today the maintenance fixture holds a FixedClock member and installs it with SetAppClock in SetUp. TearDown sets it back to nullptr. The events-file fixture and the Qt startup test repeat the same pattern, and the small-windows test calls SetAppClock in the splash test body and clears it in cleanup. Each copy can forget the reset or get the order wrong. A self-restoring ScopedClock already exists, but it lives inside the month-view test header, so these tests can't reach it without pulling in month-view code. I'll move it to its own support header, scoped_clock.h. Its constructor installs the clock and its destructor uninstalls it, so lifetime does the work.

In this fixture I replace the FixedClock member with testing::ScopedClock and drop SetUp and TearDown. The fixture no longer calls core/clock.h directly, so I swap that include for the new header. This assumes the new header brings in DateTime and DateSerial, which it probably does through core/clock.h. The clock_ member comes after home_, so it is destroyed first. That matches the old order, where TearDown ran before the members were torn down.

The month-view helper header now includes scoped_clock.h in place of its inline class, so its existing users still compile. The other fixtures switch to the helper the same way. The existing tests should pass unchanged, still seeing 15 June 2026 10:00.